The random domain names in this test rarely exercise Unicode normalization. Combining-mark reordering, marks that appear only after decomposition or mapping, marks that map to nothing, and Hangul jamo composition are never produced. The generator should produce them so those paths get coverage.

Today random_name builds names from the pieces in kPieces. The pool covers dot look-alikes, a replacement character, some right-to-left and digit characters, a stray invalid byte, and various "xn--" prefixes. It has no combining marks. Nothing generated ever needs canonical reordering, and nothing composes during normalization. Any bug in sorting marks by combining class, or in handling marks that come out of a decomposition or mapping, would go unnoticed. Drawing random code points is not a good fix: they would almost never land on these narrow cases. Adding targeted pieces next to the existing hand-picked ones matches how the pool is already built.

I am adding single marks from several combining classes. I am also adding marks that show up only inside decompositions or mappings, a mark that maps to nothing, conjoining jamo and a precomposed syllable. Finally I am adding one long run that alternates marks of different classes, so reordering has real work to do. Because pieces are concatenated freely, marks can land at a label start, straight after a dot, or next to jamo, and that is what I want. Whatever property the test checks, probably agreement with a reference or idempotence, should now hold across reordering and composition too.